When the launcher starts on Linux without a terminal, for example from a desktop menu, everything it prints to standard output and standard error is lost. That output should go to the launcher's log file and reach it line by line, so problems can be diagnosed after the fact. If the file cannot be opened, the streams should stay as they are.

The Linux platform code can tell whether the process has a usable stdout, but it has no way to send both streams to a file. I am adding a platform function that opens the given path for appending, creating it with 0644 if needed, and `dup2`s that descriptor onto `STDOUT_FILENO` and `STDERR_FILENO`. Working at descriptor level rather than with `freopen` also captures writes that skip stdio, and probably output from child processes, since `dup2` clears `O_CLOEXEC` on the copies. I flush both stdio streams before swapping so buffered text still goes to the old destination. Afterwards stdout would be fully buffered on a regular file, so I make it line-buffered with `setvbuf`. A failed `open` returns false before anything is touched. `open` does not create parent folders, so the caller has to pick the path with care. `Product` therefore also gets `log_file`, which gives the path without creating anything. Checking that callers handle a false return gracefully still needs a look.

Separately, `open_url` passes a braced temporary to `c_argv`. If `c_argv` keeps pointers into those strings, they dangle once the full expression ends, so I keep the command vector in a named local. A test should redirect to a temporary file, print to both streams, and find both lines in it. A second test should use a path in a missing folder, expect false, and see the output still going to the old stdout.